Some FBX files crash the importer because Assimp 5.2 cannot handle them. Two cases do this. One is a mesh that assigns materials per polygon corner ("ByPolygonVertex") or per point ("ByVertice") rather than per polygon or one for the whole mesh. The other is a layered texture that feeds into another layered texture. Opening such a file should not bring the application down. Instead the reader should refuse the file with an unsupported-format error and a reason that names the problem.

The FBX reader already does a light scan of the file before handing it to Assimp. A keep-filter (KeepOf) decides which records are retained, and ScanFbx fills FbxFacts. AssimpReader then uses those facts, for example to report a file cut short as kFileCorrupted. Today the filter drops Geometry objects entirely. It also does not record which Connections link one LayeredTexture to another. So the two forms that crash Assimp pass straight through. The cause is inside Assimp, so the fix I can make is to refuse these files before Assimp sees them.

I'll keep Geometry under Objects, but only its LayerElementMaterial children. Below those I keep only the values of MappingInformationType, so the scan stays cheap. In ScanFbx I record any mapping that is non-empty and is neither "ByPolygon" nor "AllSame". I already collect layer modes per layered texture. So an "OO" connection whose source and target are both layered textures sets a nested flag. The reader then fails with kUnsupportedFormat. For a bad mapping, the message quotes the mapping name and says that only materials by polygon, or one for the whole mesh, can be read. For nesting, it says "layered texture" without naming which one. Naming the mapping lets a user see exactly what to change in their exporter.

The test should take the existing scene.fbx and make three edits. First, swap its ByPolygon material block for a ByPolygonVertex block with eight indices. Second, swap it for a ByVertice block with six indices. Third, add a connection from object 7100 to itself, which presumably is a layered texture. For each file I check three things: the load fails, the code is kUnsupportedFormat, and the reason contains "ByPolygonVertex", "ByVertice" or "layered texture". The test should also fail if a replacement target is missing from the sample, so a quiet change to scene.fbx can't hollow it out.